Today a purge can only go by age: it removes every matching file past the cut-off, apart from the newest ones kept on purpose. It has no way to think in terms of space. Users want two more options. One caps how much the matching files may take in total, removing the oldest first until they fit. The other keeps a stated amount free on the directory's mount and removes only as much as that needs. Both amounts may be given in bytes or as a percent of the mount.

The request fields end at BeforeDate, and PurgeJob carries the cut-off, keepNewest, emptiedFolders and the action. Nothing in them describes space. I'm adding MaxSize and KeepFree as request fields, a SpaceRule enum, and a SpaceAmount struct that holds bytes or a percent. The percent is negative when bytes are given. The two rules act on opposite sides of the cut-off, which is why I keep them as one enum rather than two independent limits. A size cap weighs what the cut-off leaves and removes the oldest of those. Keep-free looks at what the cut-off would take and stops once the mount has enough.

Edge cases need care. Under a cap, excluded files and files kept as newest still count toward the total but are never removed. Files whose verdict is Unknown also only count. A Trash run frees no space, so keep-free has to be refused, and that refusal must come before any Trash is made. The runners, request reading and a goal helper all need updating as well. Tests should cover these cases: already free, one or two of the oldest removed, and a percent goal.